Syncing large diaries is slow because the text of every note and category is hashed and sent by first building a JSON object and then dumping it. I want that text written straight to bytes instead. It must stay byte-for-byte identical to what the JSON library writes, so that existing hashes still match.

Today the only hand-written JSON string writer is `ImportSupport::appendJsonString`. Its comment says it matches the library's `dump()` byte for byte: UTF-8 is kept, quote, backslash, \b, \f, \n, \r and \t get their short escapes, and other control bytes become lower-case \u00XX. Because it lives in the import support header, sync code cannot reasonably use it. I don't want a second escaper in the sync code that could drift from the first. So I'm moving it into this general JSON helper header as `JsonWrite::appendString`, next to `JsonRead`, and adding `JsonWrite::appendInt` for numbers. The header then needs `<QByteArray>`.

The import callers and the test fixtures that called the old name have to switch to the new one. The existing test that compares the writer against `Json(toStd(text)).dump()` must keep covering control characters, quotes and non-ASCII text. The main risk is that a hand-written field text differs from the library's `dump()` in key order or number format. That would silently change every hash. So a test should probably also check that the directly written note and category field text equals the `dump()` of the same fields.